The end-to-end shell scenarios confirm that events reached the page by reading the page's own event log in the DOM (the `#event-log` list). That check breaks whenever the page's markup or log text changes. The page now also does more at start-up, such as opening the release notes and setting the window title. Scenarios need a way to check delivered events at the shell boundary that does not depend on what the page renders, with a bounded wait for an expected event.

The shared helpers already offer report_events, which connects to the window's PageBridge `event` signal and prints an EVENT line for each delivery. That output goes to stdout for the outer test to parse afterwards, so a scenario cannot use it to block until one specific event arrives. That is why the scenarios fell back to polling the DOM log via wait_js. I want a second helper that keeps every event delivered to a window's page from the moment it is called. It finds the window and its PageBridge the same way report_events does, with the same E2E_CHECKs, and appends "name payload" strings to a vector. A companion function waits until an exact entry appears, using wait_for with a default timeout of 5000 ms declared in the header.

The vector lives behind a shared_ptr. The connected lambda captures it by value, and the bridge is the connection's context object, so the storage outlives both the scenario's local copy and any late delivery. Since recording only starts at the call, a scenario has to call it before triggering anything it wants to observe. Matching is by exact string equality, so payload formatting matters, for example JSON arrays of paths with no spaces. Scenarios can also check that something never arrived by scanning the vector directly. This needs `<algorithm>` for std::ranges::find, plus the declarations in the header. Tests should pin down the exact menu and recents-loaded entries and the absence of file/recent deliveries.